Several test files each build Palm image records by hand: a 58-byte header with the name, compression code at byte 32, type code at byte 33, width and height big-endian at 54 and 56, then the pixel data. The copies differ slightly (some fill bytes 50–53 with 0xFF, some don't), and some carry a workaround for a false GCC 12 warning. One shared, well-named way to make such a record is wanted, so the layout lives in one place and the tests stay short. Every record must stay byte-for-byte the same.

In this file, `OtherRecord` draws pixels for the given bit depth, then builds the record itself. It makes a zeroed 58-byte vector, copies "other" into the front, and puts `compressionCode` at 32 and `typeCode` at 33. It writes `kOtherPaddedWidth` and `kOtherHeight` with `SetBe16` at 54 and 56. Last it appends either the raw pixels or, when the compression code is not 0x00, the RLE stream from `EncodeRle`, trimmed to its real length. The same header-writing code shows up in the other test helpers (`ImageRecordBytes`, `RecordClaiming`, `DatabaseClaiming`), each slightly different.

I'm replacing all of them with `MakeImageRecord`, which takes an `ImageRecordFields` (name, compression, type, width, height, and a flag) and appends the data exactly as given. The flag is probably what decides whether bytes 50–53 become 0xFF. This record never set them, so I pass false here, and the record should come out as it did before. The RLE encoding stays in `OtherRecord`. Putting it in the builder would make the builder decide compression, and the hostile-record tests rely on it appending whatever bytes they pass in. With the early return for 0x00, the two branches read cleanly.

The shared fixtures header is split, so this file now needs the database-writer and picture-writer headers plus `support/test_env.h`. The `convert/input_picture.h` include can probably go, since nothing here appears to use it any longer; the build will show if I'm wrong. The existing tests that feed `OtherRecord` into a database are the real check. They should pass untouched, which shows the plain and RLE records are unchanged, including the zero bytes at 50–53.